The name-handling cases in the file dialog test each carry a multi-line lambda with the user's steps spelled out by hand. That is into_field, a typed path built from the program folder, a few key presses, and perhaps a format chosen or a click on the description. The same few steps repeat across fifteen cases, so the table is long and it is hard to see what separates one case from the next. I want each case to read as a short sequence of named user steps. Behaviour, expected paths and formats, and which cases are marked as faults all stay as they are.

Today every entry in the cases table of NameCases::run has a single act, a std::function taking the selfil dialog and the program folder path. Each one is written as its own lambda. All of them begin with into_field(d). They then type dirp plus some relative name, press keys such as Tab, Return, End, Down or Left a few times, and sometimes call choose or click the description viewport. The loop calls c.act(d, dir.path().string()) after choosing c.word. It then reads the shown name and format word and clicks OK if the dialog is still visible and OK is enabled.

The duplication is the problem. The wording of each step is the same everywhere, yet each case spends ten to fifteen lines restating it. Only the order and the arguments carry the meaning of the case. A reader comparing "picked with the arrow keys, then Return" with "then another format chosen" has to diff two lambdas by eye.

I will turn act into a std::vector of Act and build the steps from small local factories. There is a plain field step. A typed(rel) step keys dirp plus rel. A text(t) step keys a literal. A press(k, times) step presses a key one or more times, which covers the repeated Left presses. A pasted_a step sets the clipboard to dirp plus "/a" and sends Ctrl+V. An ozi_by_keys step focuses filform and presses Down until the second token of filform_text is OziExplorer, bounded by the combo's count. A description_clicked step clicks the beschr viewport. A chosen(word) step calls choose. The loop then runs each step in order with the same dialog and path.

A helper function per case would also work. So would a tiny script language parsed from strings. Both hide the steps or lose type checking, though. A vector of closures keeps the table declarative and the compiler still checks it.

Captures need care. typed takes its std::string by value and copies it into the closure. text and chosen capture a const char* that points at a string literal, so its lifetime is fine. press captures the key and the count by value. The factories are lambdas local to run and the table is built afterwards, so every Act outlives nothing it depends on. The bounded loop in ozi_by_keys must keep the same condition so that it cannot spin if OziExplorer is missing.

Each case must keep exactly the same step order, relative names, expected used path, used_word and fault flag. That includes "DEEP/tour2.wp", "DEEP/walk.tx.t", "DEEP/tour.wp.gd" and "DEEP/river.bmp" staying marked true. The Left counts must stay at four for "tor.wp" and "riv.bmp" and at three for "tour.wp" and "ab.wp". The call site in the loop is the only other place that changes. The test itself is the check here. Every case should pass or fail exactly as before, and the faults switch should still select the same disabled cases. I will run both modes to confirm that nothing in the expected outcomes moved.